String literals that hold a GUID should be lifted out of a statement as parameters, so that statements differing only in the GUID share one translation and one prepared statement. A GUID seems to be recognised reliably only when it starts with a letter. One that starts with a digit, in upper or lower case, should be lifted out the same way. Near-miss texts must stay literal.

FindLiteralParameters already lifts some literals out and keeps others in the text. The existing test shows short code-like texts, up to kMaxCodeLength, are lifted and longer ones kept. A GUID literal whose first character is a digit is probably being judged by that first character, so it falls through whatever recognises GUIDs and stays in the statement text. Every order then gets its own text. That defeats the aim, visible in the import code, of giving each statement the same text for every order so one translation and one prepared statement serve them all. Rather than special-casing a leading digit, I want the GUID check to be purely structural: 8-4-4-4-12 hex digits with dashes in those positions, either case, whatever comes first.

The test should pin both directions in one UPDATE. An upper-case GUID starting with '0' and a lower-case one starting with '9' must come out, in order, as the only two values. Three near misses must stay as literals: one hex digit short, a dash moved to the end, and a 'G' past the hex range. Those guard against a check that is too loose, for example one that only looks at length or dash count.